While an archive is being built, the application stops serving its event loop: windows do not repaint and the call inserter's pending flushes wait until the build ends. Building should keep these running, without letting user input start other work mid-build.

Today the archive module gets an empty processEvents link when CreateModules wires it up, so its long build loop probably never yields to the Qt event loop. I want to give it a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Timers, repaints and the inserter's queued flushes then run between build steps, while clicks and keys stay queued. Serving full input would let the user start another archive operation inside the running one, which I want to avoid. postToMain and listChanged stay empty.

Serving events does open reentrancy. A scheduler callback can reach TADM::RunAutoArchive while a build is in progress. The current code sets pendingNext_ before CreateArchive refuses, then resets it to -1, clobbering the running operation's next due time. So RunAutoArchive has to check RefuseWhenBusy first, retry in five minutes, and leave the running operation's state untouched.

A test should fire an auto-archive during a build and check three things: pendingNext_ is unchanged, a retry is scheduled, and events still get delivered while the build runs.